The kit's desktop helpers (opening a web link, formatting the build time, starting an installer, showing a downloaded file) sit in the global namespace. They can clash with functions of the same name in an application that embeds the kit. They should live under the kit's `orvui` namespace, and callers should reach them by that qualified name, with no change in behaviour.

Today the OrvAbout constructor calls `formatBuildTime` and `openWebLink` unqualified. It uses the first to build the "Built on " label and the second inside the lambda connected to the link label's `clicked` signal. The helper file is about to wrap `startInstaller`, `showDownloadedFile` and `openWebLink` in `namespace orvui`. The Windows-only `explorerSelectArguments` moves out to its own header. `formatBuildTime` probably moves into the same namespace, but I still need to check where it is declared. Once that happens, the unqualified calls here stop resolving, because OrvAbout itself is not inside `orvui`.

I qualify each call as `orvui::` rather than adding a using-directive to this file. Explicit names keep it clear which helper is meant, and they do not bring the whole namespace back into global lookup. The lambda captures only `linkLabel`, so qualifying the call inside it needs no other change. Every other caller of these helpers in the project needs the same treatment and still needs a look. A test should confirm the build succeeds and the about box still shows the formatted build time. Clicking the link should still request opening its text as a URL.